The latency study sets the card window against a bare Qt window, but the comparison isn't fair. The bare window is a small 440 by 100 box that bumps a counter in a default-sized label. The card window repaints two 144 point card texts across a full 1920 by 1080 screen. The 1.2x target then measures the larger repaint, not the app's extra cost. The yardstick should do the same visible work as the card window, showing the same cards at the same size and place. Each window should also be measured only while it holds the focus and sits on top, so neither hides the other's changes.

Today BareWindow holds one QLabel at 20,20, sized 400 by 60, and sets it to an incrementing count on each key except Escape. bareWindow puts the whole widget at 0,860, 440 by 100, below the card's texts so the two windows don't cover each other's damage. In drive, the bare window gets the focus once before the loop. Then each round measures a letter key on the bare window's damage and a Spacebar on the card window's damage.

The trouble is the work each window does. A short number in a small label damages at most the label's 400 by 60 pixels. The card window draws two large texts in a full-screen window. So the ratio against the 1.2x target mostly reflects glyph rasterising and damage area, not what the card window adds over plain Qt. To isolate that, the bare window has to draw the same content at the same scale.

I'll make BareWindow frameless and full screen at 0,0, 1920 by 1080. It gets two QLabels in Liberation Sans at 144 points, centred, each 1920 wide and 221 tall, at y = 209 and y = 651. Those positions should match where the card window puts its two sides, and I still need to check that against its layout. The text comes from default.dat under QUORVANE_RESOURCES, read as Latin-1 and split on "\r\n". Each key advances card_ through card_ % 50 + 1, cycling 1 to 50. Each label shows one '|' section of that line. I use cards_.value, so a missing or short file gives empty strings instead of a crash. With a missing file, though, the labels would just be set to empty each time and might never damage, so the file has to be there. Skipping index 0 is probably right if the first line is a header, but I should confirm the file's format. Escape now returns early so it doesn't also advance a card.

A smaller label or a fake string would be cheaper to set up but wouldn't answer the question. Using the real cards keeps glyph shapes and string lengths matched.

Both windows now cover the whole screen, so "below the card's texts" no longer keeps them apart. One will cover the other, and an obscured window may get no damage or a delayed one. So inside the loop I focus the bare window before its letter and the card window before its Spacebar, and I drop the single focus call that came before the loop. This relies on driver.focus raising the window as well as giving it focus. I need to check that it does, and that the raise settles before the key goes out. Otherwise the raise itself may show up as damage and land in the measured time. The header comments need updating to describe the new yardstick and the raising.

To check it, both windows should report a change for every key, with no "no change seen" lines, through warm-up and the 50 measured keys. The bare label text should match the card window's text for the same card index. A quick screenshot of each window while raised would confirm that the labels line up with the card's sides.